The inventory window ("Volume nos Tanques do Posto") fixes its data when it opens. If tank readings arrive, the configured tank count changes, or the station changes while it is open, bringing the window back to the front still shows the old values. Its two grids also cut off or elide long product names that differ only in their last letters, such as "DIESEL S10" and "DIESEL S500", so the products cannot be told apart. The printed PDF loses products that do not fit on screen. Every reactivation should show current data, every name should appear whole, and the printout should list every product.

Today Form2 receives the tank table and Nome_Posto by const reference and Num_Tanques by value, and keeps copies. Form_Activate rebuilds the caption, the panels and the totals on every activation, but always from those copies. The existing reactivation test only proves that a rebuild reproduces what the window first showed. It cannot catch the real problem: replies and a change of station reach the console's variables, and the window never sees them. I could add a refresh call or a setter that the console must remember to use. I would rather have the window read the console's variables the way the form always did. So the constructor will take pointers to the TankTable, the double and the QString, and Form_Activate, Prepara_Tabela and Efetua_Inventario will dereference them each time.

With pointers, every test has to keep those variables alive at least as long as the form. I'll add a small Inventory struct that owns Tabela_Tanques, Num_Tanques and Nome_Posto and declares the Form2 after them, so the form is built from members that already exist. All the existing tests move onto it. The new rebuild test opens a window and then overwrites the struct's fields. The cases are an extra tank read, a reading replaced with another product, fewer tanks configured, and a new station with an empty table and zero tanks. After reactivating, the window's content must equal that of a fresh window built from the later values. To make that comparison honest, the content() helper has to stop reporting what a hidden panel still holds. A hidden panel keeps its last title and level, so it will report only "oculto". I'll also pull the activate-another-window sequence out into a reactivate() helper.

The clipping comes from the grids wrapping or eliding text that is too wide for its column. The grid setup will turn off word wrap and elision in both the cells and the header. A new fitColumnsToText step, run after the inventory is filled, will work out the width each column needs. It measures the header size hint and each item's advance plus the focus-frame margins and the grid line. It then compares the total with the room left after the row header and any vertical scroll bar the rows will need. While the total does not fit, it narrows the grid's font in half-point steps, but never below 6 points. Each fit starts again from the window's font, so a later rebuild with short names goes back to full size.

The test for this should not copy the implementation's arithmetic. It will ask the style for the size of a view item holding each cell's text, add one pixel for the grid line, and require that to fit the column width. It also requires that no header section is wider than its column, that the header fits in the viewport, and that the horizontal scroll bar has a maximum of 0. The cases cover fourteen near-identical names, sixteen tanks with totals in the millions beside the scroll bar, rows of W and M, and the short four-tank set. For each case the test records whether the font has to narrow, and it checks the 6-point floor.

For printing, the window printer probably needs to emit text rather than a single image, so that rows out of sight still print. The inventory grid has eight product rows. Totals beyond those should go onto a second page headed "Inventário de Produtos (continuação)". I'll add a pdf_text helper for the tests that extracts the text of each page.

The PDF test then pins down the page count and, where there is a second page, its first line. It checks that the text has no ellipsis character (U+2026). It also checks that each product appears as a whole word at least once per tank holding it, plus once in the totals.